When a user picks a rule from the Ferlo context menu in the real Finder, the item the Finder sends back is a copy that carries no represented object. Today the rule command stops unless the sender's represented object is a string, so choosing a rule in Finder does nothing. Choosing a rule should run exactly the rule the user saw, even when two rules share a name. If the item cannot be matched to a rule this process showed, for example after the extension restarts, the command should do nothing rather than run the wrong rule.

Right now every rule item in the built menu gets tag 0. runRule reads only the sender's represented object. The Finder's copy of an item keeps the title and tag but drops the represented object, so in practice the command has nothing to go on and stops. The title alone is not enough, because two rules can share a name; the test fixture pairs two rules both called "Tidy". So each rule item needs a tag that this process hands out fresh at every menu build. Clicking looks the tag and title up among the rule items it has shown and takes that item's id. A represented object, when present, still wins and is used as it is. Anything other than a string stops, as it does now.

A tag has to be meaningful only within the process that made it. A tag made by another extension process, or by this one before a restart, must not resolve to a rule here, even when the title matches. I am folding a process identifier into the tag, with the process id set high so that process 1's first rule item gets 1 << 31, which is 2147483648. The CLI harness needs a --process-id option so tests can fix that value. In this menu test, the byte-exact JSON and the tree view then show tag 2147483648 on the Tidy item, and the tree now prints the tag. The unit test's describe helper prints "tag=fresh" for non-zero runRule tags, so that a full-menu comparison stays stable.

The tests should pin down the following. The Finder's copy of an item resolves to the rule the user saw. Two same-named rules are told apart by tag. A rewritten rules file does not redirect an old tag. A tag from another process, or from a run before a restart, writes no request and does no hand-off.